The UI code still names everything after the designer defaults: windows called Form1 and Form2, and controls called Text1, Command1, Option3, Label3 and so on. Handlers are named in the Form_Load or Command1_Click style. Reading the code means remembering which number is which box. Two different controls are both called Label2, and so are two called Label3. I want every window, control, handler and size field named for what it does. The object names at run time must stay exactly as they are, because tests, tools and accessibility lookups find controls by those names.

The design tables describe both windows as constexpr data. The main window's table sits in namespace form1 and the splash window's in form2. Each holds a WindowDesign called Window and one ControlDesign constant per control, named after its design object: Image1, Command1, Option3, Option1, Label1, Text1, Image2, Label2, Label3, Text2, then lblTitle, lblVersion, Label2, Label3 and lblDescription. The window classes are Form1 and Form2. Their handlers are Form_Load, Form_Resize, Form_Unload, Command1_Click, Image1_Click, Image2_Click and Label3_Click, and their members reuse the same numbered names. None of this says what a control is for. Nothing prevents Label3 from being the red advertisement line in one window and the website line in the other.

The numbered names are also real data, though. The `name` field of each design becomes the widget's object name. The benchmark and the screenshot tool call findChild with "Text1", "Text2", "Command1", "Option1" and "Option3", and the screenshot tool finds the main window by "Form1". So I rename only the C++ identifiers and leave every `.name` string, rectangle, text, font and colour exactly as it is. One alternative would be to rename the object names too. That would break every lookup by name and drop the link back to the design, so I reject it. Instead, the header comment will point to a README that maps each object name to the constant, class and member that stand for it here.

The new names follow role. The namespaces become main_window and splash_window, and each window constant becomes kWindow to match the k-prefix style of kDefaultFont and kRed. The main-window controls become kMakerBanner, kConvertButton, kPinyinOnlyChoice, kAnnotatedChoice, kInputCaption, kInputBox, kPartnerBanner, kOutputCaption, kAdvertisement and kOutputBox. The banner names match kMakerHomePage and kPartnerHomePage, which they open. The splash controls become kTitle, kAuthor, kEmail, kWebsite and kDescription. kTimerName stays "Timer1" with its 200 ms interval, because it is also a run-time name. I drop kOpenOperation from this file because it seems to have no users left, but I still need to search the project to confirm that.

The classes become MainWindow and SplashWindow. The handlers are named for what they do: HideSplash, FitTextBoxes, UnloadSplash, ShowConvertedInput, OpenMakerHomePage and OpenPartnerHomePage. Image2_Click and Label3_Click collapse into OpenPartnerHomePage, so the advertisement line and the partner banner presumably share one handler, and ConnectHandlers has to wire both controls to it. The members take trailing underscores, such as inputBox_ and convertButton_. TextBoxSizes fields become inputWidth, outputWidth and outputHeight, and ApplyResizeRule's parameter becomes outputTopTwips, with its comment reworded to match.

Several other files follow from these renames. The headers are renamed, and every include of Form1.h or Form2.h has to follow. The benchmark's local variables change to match. The screenshot tool has a free function called MainWindow(), which would now clash with the class name and mislead readers, so it becomes VisibleMainWindow(). The .cpp files, the build lists and any tests that mention form1:: or form2:: also need to be updated.

Since behaviour must not move, a test should pin down the run-time names. It should check that each design constant still carries its old `.name` string, and that findChild on a constructed MainWindow finds Text1, Text2, Command1, Option1 and Option3 with the expected widget types. Comparing screenshots before and after, and running the benchmark's output-length check, would confirm that layout and conversion are unchanged.